When a user gives a unit price to one line of a summary row, 小計 or 計, the row becomes theirs, but the other line keeps the price and amount its role calculated, so they look as if the user entered them. Also, if the user blanks the price they typed while the other line still holds a role-calculated price, the row is handed over anyway. What is wanted: only a line the user actually gave a non-zero price should count, the other line's role figures should be cleared, and a blanked price should give nothing. This applies to typing, cut and put-back, and the detail dialog.

Today NoteTyping takes one flag, pricesTyped, which comes from OnUnitPrice (the caret on either 単価). It hands the row over with TotalMark::GiveToUser whenever HoldsUnitPrice(rowBuffer) is true. That check looks at the row as a whole, not at the line the user touched. If the user clears the upper price on a summary row whose lower price was written by its role, the row still has a price, so it is handed over. GiveToUser only rewrites the mark. The untouched line's price and amount stay, even though they belong to the role and not to the user. CutFieldPutBack and EditDetailTyped have the same blind spot. EditDetailTyped even merges its two per-line comparisons into one boolean.

I want the question asked per line. NoteTyping should take upperTyped and lowerTyped. A small helper, GivePricesToUser, counts a line only when it was changed and its price in rowBuffer is non-zero. If neither line counts, nothing happens, so a blanked price leaves the role in place. Otherwise it passes the two answers to GiveToUser. That way GiveToUser can blank the price and amount of any line not given a price. I put the clearing in TotalMark, not the view, because only TotalMark knows the row's role. GiveToUser still refuses a row that is neither summary nor subtotal, and then nothing is stored. Because the helper returns that result, NoteTyping still stores only when the mark actually changed. OnUnitPrice goes away, since each caller now compares currentField with kPriceUpper and kPriceLower separately.

CutFieldPutBack uses the same helper, so putting back a cut price follows the same per-line rule. EditDetailTyped reports each line's price change on its own. A dialog that changes both lines to non-zero prices keeps both. The header comment also needs updating. Delete can now blank a price and give a row its role back, which changes its category's figures. The view should therefore ask for Delete to be taken back as a cut.

Tests should cover these cases. Typing an upper price on a summary row gives it to the user and blanks the lower price and amount. Typing a lower price does the same the other way round. A 小計 keeps its identity as a kRow mark. Blanking the only typed price leaves the role and stores nothing. An ordinary row is untouched. A detail-dialog edit of both prices keeps both lines.